Several tests and a benchmark work out which town the game is asking for by reading the text shown on the question label. That ties them to how the question is displayed. If the label's wording or formatting changes, they break even when the game behaves correctly. The benchmark also uses that text to decide which region picture to load. The town being asked for should be readable as part of the form's state, separate from what the label shows. Then the display can change freely while tests still check which town is in play.

Today the tests treat `TownToFindLabel->text()` as the source of truth for the current question. After starting a session, after a found town is disabled and the selection moves on, after a tab change, after picking another item in `RadioGroup`, and after the window is reactivated, they compare that text with `RadioGroup->item(n)`. The wrong-answer test reads the label to pick a town that is not the asked one. The benchmark reads it to find which entry of `RegionPictures` holds the town. The keyboard-navigation test does the same comparison on each arrow-key step.

The trouble is that the label is presentation. As long as it shows the bare town name, all of this works. It would probably stop working as soon as the label reads like a question or carries markup. I don't want the tests to parse display text back into a town name. Stripping or matching parts of the label in each test would be fragile and would spread knowledge of the label's format across several files. So I'll have the form hold the asked town as a plain `TownToFind` string, reachable from the tests the same way `FoundFlag` is. The tests and the benchmark will compare against that instead.

The form then has to keep `TownToFind` in step with the selection on every path that now updates the label. That means the initial draw on start, a restart mid-session, and moving on when item 0 is found and disabled. It also means a manual change of `ItemIndex`, including keyboard steps, and the focus/reactivation case where the index stays at 1. After `PageControl->SelectNextPage()` it must still be item 1, because the tab change should not redraw. I still need to check where the label is set today so that every one of those paths also sets the field. Otherwise the label and the field could drift apart.

The updated assertions should pin down that `TownToFind` equals the selected radio item in each of those flows. In the wrong-answer test, the town clicked must differ from `TownToFind`, so the answer really is wrong. The benchmark must keep finding the right picture for the town it reads. The tests that only check `HotSpotLabel` stay as they are. It may be worth a separate check that the label still shows the town somewhere in its text, so the display is not silently left behind.